The FTP client is only ever tested against real servers listening on 127.0.0.1, so nothing checks an upload to a server reachable only over IPv6. The data connections there must use EPSV and EPRT, because PASV and PORT carry IPv4 addresses only. I want the integration suite to send the usual selection to vsftpd and pyftpdlib listening on ::1 only, plain and over explicit TLS, passive and active. The host should be typed both bare and in brackets. Every file must arrive intact, no PASV or PORT may be sent, and over TLS the certificate must verify against ::1.

The suite keeps one real server per kind and TLS mode. SharedServers::Get keys its map on the pair of Kind and FtpTlsMode, and starts vsftpd, pyftpdlib, pure-ftpd or proftpd on first use. Every server listens on 127.0.0.1, and Host() always returns that address. The client's StartPort now picks EPSV or EPRT when the control socket is AF_INET6, and it listens on "::" for active transfers, but no real server ever exercises that path. The server helpers are gaining a listen family for vsftpd and pyftpdlib only. The test file has to carry that choice through.

First, the shared-server cache needs the listen family in its key, or an IPv6 request would come back with the IPv4 instance. I nest the existing pair inside another pair with FtpListen rather than moving to a tuple. That keeps the map type close to what it is, and std::pair already orders lexicographically. Get takes the family as a parameter. UseServer gets it with an IPv4 default, so every existing matrix call stays as it is. StartPureFtpd and StartProftpd have no listen parameter. For IPv6 I record a reason in slot.why ("the IPv6 fixture starts vsftpd and pyftpdlib only") instead of starting an IPv4 server by mistake. In practice the IPv6 matrix never asks for those kinds, but the switch must stay exhaustive.

Second, CheckSelection currently expects exactly one "> PROT P" for every server. That was harmless while every case was TLS, but the IPv6 matrix includes plain servers. The expectation becomes zero when TlsMode() is None and one otherwise. The explicit-only AUTH TLS check already depends on the mode.

The new parameterised suite, Ipv6Selection, runs over Kind, mode, passive and a brackets flag. Running every combination would double the server sessions for little gain. Instead brackets is set to passive == (mode == None). Each kind then covers bare and bracketed hosts in both plain and TLS, and in both passive and active. The test sets the host name to the mode's Prefix followed by either "[::1]" or "::1". That checks the client's host parsing accepts both, and that TLS peer verification runs against the address without brackets. I assert that TlsPeer().verified holds, and report verifyError when it does not.

The assertions pin down the protocol. The count of "> EPSV" (passive) or "> EPRT |2|::1|" (active) must equal the number of files, which means one data connection per file. The sum of "> PASV" and "> PORT " must be zero. The EPRT prefix also checks that the client advertises its own ::1 address from GetSockName, not an unspecified one. The usual CheckSelection covers byte-for-byte arrival and no false "stored" reports.

Case names are built from kind, mode, Passive or Active, and Bracketed or Bare, so a failure shows which combination broke. On machines without IPv6 loopback or without a package, UseServer already skips with the reason outside CI and fails in CI. That behaviour carries over unchanged. The header comment at the top gains a sentence describing this IPv6 selection.